The app's own screens are in Simplified Chinese, but texts the platform supplies itself, such as the navigation bar's back button when the screen below has no title, still appear in English ("Back"). Users see a mix of languages. The platform's built-in texts should follow the app's language from launch onward. Separately, the teacher vote screen's interface needs to be available at startup, as the username chooser's already is.

Today AppDelegate::launch creates the delegate and calls didFinishLaunchingWithOptions, but nothing tells the kit which language the app uses. So NavigationBar::showItem falls back to the hard-coded "Back" when backTitle is empty. I plan to have the kit keep a process-wide language setting that its own strings consult, which makes the bar pick "返回" for Simplified Chinese. The app should set it once, at the very top of launch, before any window, view controller or navigation bar exists. I prefer one global call over having each screen pass its own back title, because every untitled screen would then need that fix and new screens would forget it. The switch on the language in the kit should keep English as the fallback. A test should check that the empty-title back button reads "‹ 返回" after the language is set and "‹ Back" under English, and that a non-empty backTitle is still used as given.

While I am in didFinishLaunchingWithOptions, I also register TeacherVoteView's interface file next to ChooseUsernameView's, before the login controller is built. That way the vote view can be loaded from its interface file whenever it is first shown.